When a program chooser opens, its first filter ("Programs (executable files)") is meant to list only folders and files that can be run. Today it still lists ordinary files such as text notes next to the programs, so picking a program means sifting through everything in the folder. With the first filter selected, only folders and executable files should appear. Switching to "All Files" should list every file again. The existing test only checks that a flag is set on the dialog, so it never caught that the listing is wrong.

Today `offerProgramsFirst` reacts to the selected name filter by calling `dialog.setFilter`. For the first filter it uses `AllDirs | Files | Executable | NoDotAndDotDot`, and for the others `AllEntries | NoDotAndDotDot`. That sets the flag, but the file model behind the dialog does not narrow its listing by the executable permission, so non-executable files still show. A native dialog probably ignores these directory filters altogether. Tuning the `QDir` flags further won't work, because they cannot express "executable only" for this model. The filtering has to happen on the rows themselves.

So I'll install a `QSortFilterProxyModel` subclass with `setProxyModel`. It asks the `QFileSystemModel` for each row's `QFileInfo` and accepts the row when it is a directory or executable. Folders have to stay visible so the user can still navigate. A proxy only works on Qt's own dialog, so I'll set `DontUseNativeDialog`. The proxy holds a "programs only" switch that `filterSelected` toggles by comparing the chosen filter with the first entry of `nameFilters()`. Each toggle calls `invalidateFilter()`. If the source model is not a `QFileSystemModel`, the proxy accepts every row rather than guessing.

The test should check what the dialog actually lists, not a flag. It will make a scratch folder holding an executable `edit` (owner permissions only) and a plain `notes.txt`, and open the chooser there. It then expects only `edit` under the programs filter and both names after selecting "All Files (*)". The file model reads folders asynchronously. To cope, a helper finds the "listView", processes events in 10 ms steps for up to 300 rounds until rows appear, and returns the names sorted.